On a desktop with no window manager, nothing gives the keyboard back to the program's window after a modal box or file dialog closes. Examples are the box for a refused build code, the open dialog, and the name box of SAVE. Until the user clicks, the window's own shortcuts such as Ctrl+Z do nothing. The window should take the keyboard back as soon as any such box closes, so keyboard-only use keeps working. A desktop test should check this for each kind of box.

Right now, when a modal box or file dialog closes without a window manager present, nothing reactivates the window underneath, so the skill tree screen no longer has focus. Ctrl+Z and the other keys fall into nowhere until the user clicks. The probable fix is for the program to reactivate the screen itself whenever it closes a box. The code that shows message boxes, the open dialog and the SAVE name prompt all needs a look to make sure every path does this, not just one of them. I would rather do it in those places than rely on whatever the platform happens to do, because the bare X setup the tests run under has no one else to do it.

The test has to go through every kind of box in one loop. Each round clicks a skill (img_AmazonJS(0)) to add one history entry and give the screen the keyboard. It then opens a box with ctrl+v (the clipboard holds text that is not a build code, so it is refused), ctrl+o or ctrl+s. A modal box runs its own event loop, so the test has to close it from inside that loop. A one-shot watcher waits until the active window is something other than the screen, then presses Return or Escape. After that the test waits until the box is gone or hidden, presses ctrl+z, and expects the history count to drop back and the screen to be active again. Checking that the undo really took effect is what pins the behaviour down; checking focus alone would not.

One edge case: cancelling SAVE could leave a file named only ".txt" in the report folder. The test removes that file on exit, but only if it was not there before.